Warning boxes currently go through SDL's own simple message box. It does not look like the rest of the program's windows, and Enter, Escape and Space cannot answer it the way the program wants. On a machine with no usable display, SDL quietly falls back to an off-screen driver: the window opens where nobody can see it and the program waits forever. A window placed before it is first shown also lands offset by the window manager's frame. I want four things. Warning boxes should be ordinary program windows that stay above their owner and take the keyboard. Start-up should fail cleanly when no real display is reachable, still honouring SDL_VIDEODRIVER. Windows should land where they are asked to. Pointer tracking should follow each window's own events.

The SDL backend now opens video, timer and events in one SDL_Init call. If no real driver works, SDL picks "offscreen" or "dummy" and succeeds. From then on a top-level window exists but is never shown, no close request ever comes, and the loop waits forever. I'll replace that call with a loop of my own. It inits timer and events first, then walks SDL_GetNumVideoDrivers in SDL's order. It skips "offscreen", "dummy" and "evdev". It honours a comma-separated SDL_VIDEODRIVER list, matched without regard to case; a null or empty list means every driver. For each candidate it forces the driver with SDL_SetHintWithPriority and calls SDL_InitSubSystem(SDL_INIT_VIDEO). When nothing opens, I SDL_Quit and return false, so open() reports failure instead of hanging. Wayland needs one extra check. Without XDG_RUNTIME_DIR, and without a WAYLAND_DISPLAY that is a full path, the client library cannot connect and complains on stderr. In that case I skip the driver rather than try it.

The message box moves out of the backend entirely. messageBox called SDL_ShowSimpleMessageBox. That call is SDL's own modal dialog with its own look, and it gives the core no control over keys. The core is getting a warning-box class of its own, with an owner and a disabled count on the owner. So the backend only needs to treat such a window as a dialog. In the new boxOpened I mark the SDL window boxed, set the X11 dialog type through the X11 helper, and make it modal for its owner with SDL_SetWindowModalFor. In show() a boxed window is raised as well, so that the keyboard moves to it. A box without an owner simply skips the modal step, because sdlOf(nullptr) finds nothing.

The box also needs keys. I'll handle SDL_KEYDOWN and pass windowCoreKey a code from a small mapping. Return and keypad Enter become KeyEnter, Escape becomes KeyEscape, Space becomes KeySpace, and every other key becomes 0, as the header now promises.

cursorPos goes away as well. It read SDL_GetGlobalMouseState, which does not work the same on every driver, Wayland in particular. The core will instead track the pointer from each window's own motion events, which keep arriving outside the window while the capture holds. To know when the pointer is gone, the core also needs SDL_WINDOWEVENT_LEAVE, so I forward it as windowCorePointerLeft.

Placement is the other visible bug. Before a window is first mapped, the window manager treats the requested position as the frame's corner, and SDL only learns the frame size afterwards. The client area therefore lands shifted by the frame. I'll track a shown flag per top-level window, set on the first show(). While it is false, place() asks the X11 helper for the frame extents with a zero wait and subtracts left and top. Waiting there would stall every move. The separate frameExtents query does wait, for kFrameExtentsWaitMs, and returns {left, top, right, bottom}. That query is meant for start-up, where a short pause is acceptable. The old forward declaration of sdlX11SetDarkVariant gives way to the X11 header, which now has to declare the frame and dialog helpers too. The headless backend has to implement the new virtuals and drop the removed ones.

Tests should pin down several things. The driver-list parsing needs cases for an empty list, a single name, several names, and differences in case. Offscreen and dummy must be refused even when SDL_VIDEODRIVER names them, so open() returns false. The key mapping needs a check, including 0 for an unlisted key. Placement must be frame-corrected only before the first show. On the core side, through the headless backend, a box's owner must take no mouse input or close while the box is open, and destroying the owner must destroy its boxes first.